The free-running interpreter decodes every instruction word each time it executes, so long runs of unmodified code are slower than they need to be. It should reuse decoded instructions from RAM instead. Any write to that RAM, including self-modifying code, stores and bus writes, must still take effect right away.

Right now Machine::BusWrite copies into ram_ and returns, and FetchSlow caches a fetch window as fetchBase_, fetchLength_ and fetchHost_. It records only a host pointer, not a physical address. I'm adding a decoded-instruction cache, decoded_, keyed by physical RAM address. It needs two things from this file. First, every RAM write has to report its range so stale decodes get dropped. The fast store path already calls decoded_.Written. BusWrite's RAM branch is the other place that writes RAM, so it needs the same call. Writes that go on to bus_.Write are outside RAM and aren't tracked.

Second, the decoded loop has to map the cached fetch window to a physical address to look entries up, so FetchSlow records fetchPhys_ = physBase next to fetchHost_. I could recover the address from fetchHost_ - ram_ instead. Storing it keeps the loop simple. Tests should check that an instruction rewritten in RAM, through a store or through BusWrite, executes as its new word. They should also check that switching endianness gives words re-read, since SetBigEndian calls decoded_.ForgetAll when the endianness changes.